Every date re-synthesizes its chime and blip sounds from scratch when it is created. A simulation runs thousands of dates, so this repeated work adds up. The sounds are identical for every date, so they should be made once per process and shared.

Right now cDateSounds holds one sample vector per effect. Its constructor fills each vector with Synthesize(kTones[effect]) and points a SoundSource at that buffer. Because the players read those buffers while they play, member order matters, and the destructor comment notes that the players go before the samples. The tones don't depend on the date or on the data folder. Only the music path does. So every construction redoes the same synthesis, and in a simulation of thousands of dates that's pure waste.

I'll move the samples into a function-local static array in the .cpp. It's built lazily on the first date, is thread-safe under C++11 static init, and lives for the whole process. A plain file-scope static would also work, but it would synthesize even when no date is ever made. With the buffers outliving every Sound, the destruction-order concern goes away. I can drop the samples member, the vector include in the header, and the destructor comment. I'll also adjust the header comment to say the sounds are made when a date is first created.

One thing still needs a look: whether the sound service copies the source data or keeps the pointer. Either way, a process-lifetime buffer is fine. A test should check that two cDateSounds instances get identical sample data and that destroying one leaves the other's sounds playable.